When a recording fails to write its output, the recorder only says "cannot write" and the path, or sometimes just that the video could not be written. It never says why: a full disk, a missing or read-only folder, permission denied, or a file grown too large. For the YUV4MPEG2 video, any failure in opening, writing the header, writing frames or closing comes back as a bare false with no reason attached. A batch job needs the real cause of the first failure, so each output writer should keep that reason and report it.

Today y4m_open opens the file with std::fopen in "wb" mode and returns whether the pointer is non-null. y4m_write returns false if the stream header fprintf fails, if fputs of "FRAME\n" fails, or if fwrite writes short. y4m_finish returns the result of fclose. None of these keeps errno, so by the time the failure is reported the reason is gone. A later call can also overwrite it, or the call can keep writing to a stream that has already failed. The other writers in the recorder (wave, PNG, frames.tsv) are getting the same treatment, and they all open through a shared create_output_file helper. The y4m writer should use that helper too, so every output file is created the same way.

I keep an int error in Y4mWriter and add a small fail() helper that records errno only when error is still zero and returns false. That lets me write "return fail(writer, errno)" and "ok || fail(...)" compactly. Keeping only the first error matters. A failed frame write is the cause, and a later failing fclose is a consequence. The wave writer uses the same first-wins rule. Once error is set, y4m_write refuses further frames instead of appending after a partial write. y4m_finish still closes the file, records a close failure if it is the first error, and returns success only when there was no error at all. That way an earlier write failure cannot be hidden by a clean close. If the header goes through but the frame fails, the frame's errno is kept. I fold the fputs and fwrite checks into one condition.

Y4mWriter needs the new error field, probably in the header. Whatever turns output state into a message (output_failure, as used by recording) has to read it, and that still needs a look. Tests should pin down three things: opening a path in a missing directory reports ENOENT; after a forced write failure, later writes return false and keep the first errno; and y4m_finish returns false when an earlier write failed, even if fclose succeeds.